When a dialog window is brought forward without being redrawn, for example chosen from the Window menu while partly covered by another window, its default button's ring still shows the inactive look. The ring should follow the window's activation, like the button it surrounds.

In the dialog code the default button's ring is drawn by drawRing, and that only happens when the dialog is drawn. The button itself redraws when its activity changes, through setActivity in the control code. A window that comes forward with nothing of it covered gets no update, so the ring keeps the inactive drawing it had while the window was behind. I do not want to force a full update of the window on activation. The ring only needs to be drawn again when its button's activity changes. So the control code gets an observer that setActivity calls after redraw, passing the control's window. The window is captured before the redraw and checked with windowAlive. The dialog side registers onControlActivity once, next to its dispose hook. If the window belongs to a shown dialog, it redraws the ring inside a PortSaver for the window's port.

The tour test needs a second printer whose window does not cover the first one completely. The status-window opener therefore steps a new window without a place of its own until it covers no other window whole. The test then checks the ring pixel's darkness after the first window is brought forward from the Window menu. The same check belongs in Whole.